When a file in a duplicate group is moved aside, its backup name is chosen without looking at the disk. If something already sits at that name, the move fails for that copy. This happens with a name another member of a shared folder created, or a file this user's journals do not know about. The user then gets only a generic rename error. Before the journal is written, each copy should get a backup name that is actually free, so the copy can still be moved aside. When no free name can be found, the user should be told which name is taken.

In `run_groups`, each batch turns its planned moves into journal entries. For every move I call `names.take(move.path)`, build a `JournalEntry` and register the path with that group's `GroupBackups`. The check `backups[at].find(move.path)` makes a path named twice in one group wait under a single name. Nothing asks whether the chosen backup name already exists on disk. `names` only knows the names it has handed out itself. It cannot see a file another user put in a shared folder, or one that no journal of this user records. So the later `rename_no_replace` hits an existing entry and the copy is refused.

The fix has to happen before the journal is written, because the journal records each entry's backup name. Changing names afterwards, at rename time, would probably leave the journal pointing at the wrong place for recovery. So I first collect every entry in the batch. Then `pass_over_taken_names` looks at each entry's backup with `entry_status`, several names at a time through `tbb::parallel_for`, since one status call after another could be slow on a remote or FUSE drive. Only the entries found taken go through a sequential loop that draws new names from `names.take` until one is free, capped at `kMaxTakenNames`. I keep that loop serial because `names` is shared state, and the taken case should be rare. Only after this do I fill `backups`. Each `GroupBackups` then records the final name, which is why I track `entry_groups`, the batch index of each entry's group.

Since `backups` is filled late, it can no longer catch a duplicate path within a group. A per-group `unordered_set` of paths takes over that job. Because the path is now recorded before any backup exists, I can move `move.path` and `backup` into the entry instead of copying them.

Some edge cases need care. `name_taken` treats any status error as free, not only "not found". That is deliberate: an unreadable name is tried, and the rename then reports the real error. If all tries stay taken, the entry keeps the last name drawn. The rename then fails with `kAlreadyExists`, and the run code gets a specific branch for that error naming the taken backup. The same branch covers a name that was free when checked but taken before the rename. One subtlety is that the loop checks the name before each draw but not after the final one. So the last name drawn may or may not be free, and the rename decides.

Tests should pin down several things. A pre-existing file at the name `names.take` would give makes the entry and `GroupBackups::find` return a different, free name. A path named twice in one group still yields one entry. Several groups in one batch each get their own entries' backups and not a neighbour's. And when more names are taken than the cap allows, the copy is refused with the message about the taken backup name rather than a generic rename failure.